The table window serves as its own window-closing port for the game. It also wraps the game's ports in a separate WindowPorts bundle that leaves closing out. So the window does two jobs, and tests cannot hand in their own closer. Closing should be injected like the clock, beeper and other machine ports.

Right now TableWindow privately inherits WindowControl and overrides closeWindow() to call close(). Its constructor takes a WindowPorts struct without a closer and rebuilds a game Ports from it, passing *this in the closer slot. That duplicates the Ports shape. It also ties window closing to the widget, so any caller has to go through TableWindow to get it. I'll drop WindowPorts and the inheritance, take Ports directly, and move it into game_. A Qt-side WindowControl implementation goes next to QtBeeper and the others. Since the game is a single window, it calls QApplication::closeAllWindows(). That should still route through closeEvent, but it's worth checking that the confirmation logic there still runs.

main needs to build that control and pass it in. The window test should keep a member closer_ declared before window_, because members are destroyed in reverse order and the reference must outlive the window. For now the test passes the Qt closer, which probably works under QTest. A fake WindowControl in the support fakes would let a test confirm that the game's close request reaches the port, and that is the behaviour worth pinning down.